The two setters that tell the editor a folder, one for icons and one for temporary files, repeat the same logic. Each sends only while connected, and each reports a path that is too long with its own refusal message. A fix to one can easily miss the other. The check that notices the editor has ended also has a condition whose purpose is unclear. The code should be simpler and easier to read, and behaviour should stay the same.

Today `setIconDirectoryPath` and `setTempFilePath` have the same body. Each returns early when `connected()` is false, sends the result of an `out::` command built from the path, and catches `flowchart::PathTooLong` to `report` a message. Only the command and the message differ: `kIconFolderRefused` for icons, `kDataFolderRefused` for temporary files. I will move that shape into one private helper that takes the command as a plain function pointer `std::string (*)(std::string_view)`, plus the path and the refused message. I choose a function pointer over `std::function` or a template because both commands are free functions and the helper stays declared in the header. This depends on `out::SetIconDirectory` and `out::SetTmpFilePath` having exactly that signature, which I still need to check. The header needs `<string_view>`.

In `notice_editor_end`, the condition `ended || !connected()` clears `connected_` even when only the session has dropped. As I understand it, `connected()` already follows the connection, and that connection never reopens. So the `!connected()` half looks redundant, and its comment gives a misleading reason. I will keep only `ended` and rewrite the comment. Before doing so I want to confirm that `connected()` really does not depend on `connected_` in a way that breaks this.

Tests should check four things. Each setter reports its own message on an over-long path. Neither setter sends anything while disconnected. An ended editor still marks the link down. Commands stay refused after a session ends while the editor keeps running.